The benchmark recording builders write each epoch's receiver time-of-day frame and the fixed recording date frame with the same block of byte-appending code, copied into both the main recording and the edge-case recording. The duplicates can drift apart, and changing the date or the frame layout means editing two places. Generate those two frames from one shared place so both recordings stay consistent, while keeping the bytes produced exactly as they are today.

Right now, both `Recording()` and `EdgeRecording()` build a `QByteArray`, `Put<uint32_t>` the time of day, and wrap it with `BinaryFrame("~~", ...)`. Then they clear the buffer, `Put<uint16_t>` 2024, append the bytes 6, 1 and 0, and wrap that with `BinaryFrame("RD", ...)`. The two copies match except for the time value. The main recording uses 43200000 plus e times 1000. The edge recording uses its running `tod` plus a `pick(4)` times 125 jitter.

I want a small helper that takes the time of day as a uint32_t and returns the "~~" frame followed by the "RD" frame. Both loops would append its result. The frame order, the field widths and the date bytes have to stay exactly the same so the generated byte streams don't change. Using separate buffers for time and date inside the helper also avoids the clear-and-reuse pattern, which was easy to get wrong.

I'm keeping the argument a plain time of day rather than an epoch index. The edge recording computes its time differently, with gaps and jitter, so the caller should work that out and pass the result. The evaluation order in the edge loop also matters. `pick(4)` is still called once per epoch in the same place in the sequence, so the random stream that feeds the later satellite choices stays aligned. A useful check is that both recordings come out byte-for-byte identical to what they were before.